Listing a directory in the server tree blocks the whole window. Expanding a node, Refresh, "Expand all" and "Select children" on a slow or unreachable geodata server freeze the window until every directory below has been read. A long walk cannot be stopped. The window should stay responsive while directories are listed, and children should appear when their listing arrives. While a long walk runs, a Cancel button beside the progress gauge should be shown, and Esc should do the same thing. Collapsing a node should also stop its hidden children from staying selected.

Right now `ScanDirectoryNode` reads a directory on the window thread. It calls `ListSubdirectories` and then loops over `opendir`/`readdir`, filtering entries with the `listedExtension` test. `expandSubtree` walks depth first and calls it for every directory, using a stat-based set to break symlink cycles. No event loop runs in between, so one slow mount stalls the window for the whole walk. There is no point where a user request to stop could be handled.

I am moving the listing behind a `ListingService` owned by the window. Its `listed` signal carries a request id and a `DirectoryListing`. The window connects that signal to `onListed` in the constructor, before `buildWindow`, so answers always have somewhere to land. A request id, rather than a node pointer, lets a stale answer be dropped safely after its node has been deleted, refreshed or cleared. The walk becomes an incremental state machine, living in its own source file, that issues one listing at a time. That gives natural points to report progress and to stop.

For stopping, I want one generic mechanism in the window rather than walk-specific wiring. `beginCancellableTask` stores an `onCancel` callback, shows `btCancelTask` and enables an Esc `QShortcut`. `endCancellableTask` clears and hides them. Only one task runs at a time, which matches the single gauge. The button sits next to `ggTask` in the status panel. Unlike the gauge, it is not passed to `own` with a tag, because its visibility is driven by the task, not by the edition rules. The shortcut has window context and stays disabled while idle, so Esc is not taken from other widgets when nothing is running. `requestCancelTask` takes the callback out with `std::exchange` before calling it. The cancel handler usually ends the task itself, and that would otherwise clear the very `std::function` that is executing. This also makes a second press or a repeated Esc a no-op. The call goes through `runCommand`, as the other commands here do, probably so exceptions are reported consistently.

Expanding no longer fills children at once, so collapse needs attention too. I am connecting `itemCollapsed` to a new `OntvXMLTreeCollapsed`, which should use `DropHiddenFromSelection`. That way selection commands don't act on nodes the user can no longer see, which matters more now that walks can leave partially expanded subtrees. I still need to check the header additions, the removal of `expandSubtree` and the old listing helpers, and that `ClearTree` and `DeleteSubtree` drop pending listings and cancel a running walk.

Tests should check the following:
- `btCancelTask` is hidden and Esc is inert when idle.
- Both become active during a cancellable task, and either one invokes the callback exactly once.
- `cancellableTaskRunning` turns false afterwards.
- Expanding a node returns at once, and its children appear after the answer arrives.
- An answer for a deleted or refreshed node is ignored.
- Expand all on a symlink cycle still terminates.
- Cancelling a walk leaves `listingBusy` false.
- Test runs can shorten the listing timeout through `listingService`.